Every run starts by reading the system tick clock, even when no statistics are being watched. When an archive is extracted, each entry is its own run, so this cost repeats across many small entries for no benefit. The clock should be read only when statistics are actually watched, and the reported timing has to stay correct.

Right now runBegin always sets runStartMs_ from os::tickCountMs(), and after that it resets whichever of byteCounter_, bytesPerSecond_ and percent_ are set. runStartMs_ probably only matters for the rate and elapsed-time math, and that math runs only while a byte counter is watched. So I'll read the clock inside the byteCounter_ branch of runBegin, next to where the counter is zeroed. Checking bytesPerSecond_ or percent_ wouldn't be a good guard, because the counter is what the rate is worked out from.

There is an edge case. watchStatistics can be called after runBegin, in the middle of a run. In that case runStartMs_ would be stale or never set. To handle it, watchStatistics should also stamp runStartMs_ whenever it installs a byteCounter_, so timing starts counting from that point. A test should cover two things: a run with no watchers never reads the clock, and a watch that starts mid-run reports a bytes-per-second figure based on elapsed time since the watch began, not on some old start time.